The time fields can hold text that typing could never produce, because paste, drop and input methods bypass the key filters. The engine then misreads it. A sign such as "-1" or "+5" is accepted as a number. A huge minutes value can overflow the snooze arithmetic, and the stopwatch hours grow without limit. The wake-time reader also parses fields differently from everything else. Every helper should read a field the same way: digits only, out-of-range values clamped, no arithmetic able to overflow. That way the zero test, the tick and the wake time always agree.

Today fieldNumber trims the text and hands it to QString::toInt, returning 0 on failure. toInt accepts a leading sign, so "-1" reads as -1 and "+5" as 5. A field the zero test sees as non-zero can then behave oddly when the tick counts it down. wakeTimeOfDay does not call fieldNumber at all. It calls toInt on the untrimmed text, so blanks and signs are handled differently there than in the other helpers. Paste, drop, input methods and assistive tools can put such text into a field without key events, so the key filters never see it.

I am rewriting fieldNumber as a digit-only reader. An empty string, or any character outside '0'..'9', reads as 0, so a sign counts as a non-digit. Before each step I check whether value*10+d would pass INT_MAX, and if so I saturate at the maximum instead of overflowing. This replaces the old fallback, where toInt returned 0 for a too-large number. I still trim first, so blanks around the digits are ignored, and the header comment should say so. I also need a predicate that says whether text could have come from typing: digits, or the AM/PM letters for that field. The simplest honest version runs each character through the same FilterDigitKey and FilterAmPmKey filters the keyboard path uses. Non-ASCII maps to 0, and backspace is rejected, so the predicate cannot drift from the real filters. The window's new text-changed hook will probably use it, and wakeTimeOfDay will too. wakeTimeOfDay will require both fields to be non-empty and typeable, then read them with fieldNumber. Its minutes<0 check disappears because fieldNumber never returns a negative.

Saturation matters because snoozeStep adds 10 to fieldNumber(minutes), and INT_MAX + 10 overflows. I'll restructure it so it never adds to a possibly huge number. Below 50 it adds 10; otherwise it subtracts 50 and advances the hour. The old hour handling did ++hours for anything but 11 and 12, which also overflows at INT_MAX. hours % 12 + 1 covers 12→1, 0→1 and huge values in one expression. The 11→12 case stays separate because it flips the AM/PM letter.

stopwatchStep has the same shape of problem. It increments first and only resets on exactly 60, so a count already above 59 keeps climbing, and hours are never bounded. I'll compare before incrementing. Seconds or minutes at 59 or above wrap to 0, and hours increment only while below 100, so they stop there.

Tests should cover these points. fieldNumber("-1") and fieldNumber("+5") are 0, " 7 " is 7, and a long digit string gives INT_MAX. Snoozing from minutes at INT_MAX or hours at INT_MAX produces results without overflow, 11:55 becomes 12:05 with the letter flipped, and 12:50 becomes 01:00. The stopwatch wraps from 59 seconds and 59 minutes, and once hours reach 100 they stay there.